Two test helpers now keep their own copies of the same log-recording code. One is the log capture used in tests, and the other is the headless test engine. Each has its own mutex, its own line struct, and its own Contains, Count and Lines logic. This duplication should go away so both helpers record and query log lines in one shared way. Fixes should land once, and the two line types should stop drifting apart.

Today LogCapture keeps a file-scope mutex and vector. Sink locks and pushes a Line of priority, category and text. Lines copies the vector under the lock. Contains does a substring search filtered by priority. Count tallies lines at a priority, and Clear empties the vector. TestEngine carries a near-identical Line struct, a mutable mutex, a vector and the same three query methods. I want one thread-safe container, LogLines, with Add, Lines, Contains, Count and Clear, and a single nested Line type. The test has to keep working when a message arrives from another thread, since one engine test logs from a spawned thread.

LogCapture keeps its public interface. Line becomes an alias for LogLines::Line, so callers that name LogCapture::Line still compile. Each method forwards to a file-scope LogLines instance. TestEngine drops its own query methods and exposes the container through GetLog(). I could forward there too, but GetLog() avoids a second layer of wrappers. The engine tests then call engine.GetLog().Contains/Count/Lines and spell the type as LogLines::Line. The includes of mutex and vector in the engine test header are no longer needed. A test of LogLines itself should pin down that Contains matches a substring only at the exact priority. It should also check that Count ignores other priorities, Lines keeps insertion order with category and text intact, and Clear empties everything.